The painter can only draw prebaked fills, frames, text, pictures and children. It cannot paint a box's background and borders from that box's own style, and it cannot draw form controls such as buttons and inputs at all. Pages with styled boxes or forms therefore render incomplete. The painter should handle both.

Right now PaintBox walks the display list and switches on PaintItem::Kind. Fill and Frame take their colours and edges from values copied into the item. Nothing lets an item point at a box and have the painter read that box's Style when it paints. Forms are the gap that matters: controls need their own drawing. So I'm adding two kinds. Decor borrows it.box and paints from the live style. It fills rc, which is the border box, with s.background, then lays each side of s.border over it as a strip in borderColors[0..3], ordered top, right, bottom, left. Control hands the box to PaintFormControl from FormControls.h.

Both kinds must tolerate a null box, and Decor skips the box when s.hidden is set. A zero-width border edge yields an empty strip; I should check that Fill handles empty rects. borderStyle and radius are ignored here, so every border paints as solid and square. A test should pin down the side-to-colour mapping and that hidden boxes paint nothing.